When an array in the JSON output holds a string that is not valid UTF-8, such as a file name or text a file printed, the program stops with an error instead of finishing. Single members already handle such bytes by writing U+FFFD. Array entries should do the same, so that one odd byte in a path or a captured line cannot cost the whole run's output. Everything else about the output (keys, commas, numbers) should stay as it is.

Today `ObjectWriter::member` dumps its value with nlohmann's `error_handler_t::replace`, so invalid bytes become U+FFFD. `ObjectWriter::array` instead writes `record(i).dump()`, which uses the default strict handler. That throws on a non-UTF-8 string and ends the program. The two paths differ only because each serialises values in its own place. Key writing is duplicated as well: `ObjectWriter::name` and `NumberRecord::open` are the same comma-then-quoted-key code.

I could just pass the replace arguments to the dump call inside `array`. But that copies the dump options into a header template, where the next caller that dumps a value can forget them again. Instead I give `JsonOutput` one `value` method that always dumps with replace. `member` uses it, and `array` becomes a thin wrapper over `records` that calls `out.value(record(i))`. That leaves one loop that writes brackets and commas. I also move key writing into `JsonOutput::key(name, first)`, which takes the caller's `first_` flag by reference and clears it. Then `ObjectWriter` and `NumberRecord` both use it, and `name` and `open` go away. Keys are not escaped, which is fine because they are the program's own identifiers; the comment says so. `value` takes `nlohmann::ordered_json`, and the header's `json` is probably that alias, but I need to check that the records passed to `array` convert without a copy or a type mismatch.

A test should build an array whose record holds a string containing a byte like 0xFF. It should check that writing does not throw and that the output contains the UTF-8 bytes for U+FFFD in that spot. It should also pin down that an empty array still writes `[]`, that commas between elements and between members are unchanged, and that `NumberRecord` fields still come out as `{"a":1,"b":2}`.